The food search ranks some foods in the wrong order. A search for cream ("grädde") also treats baked foods ("gräddad ...") as whole-word matches, because the participle shares the noun's stem. A search of two words such as "nöt färs" ranks "Nöt färs rå" below foods that match only one word, even though the name starts with exactly those words. Dishes and mixes such as "Paj m. köttfärs" or "Makrell i tomat" rank as high as the plain food. A dietitian looking up plain foods all day needs the plain food near the top, not buried among dishes.

Today `ordniva` counts a name word as a whole-word hit when its stem equals the query's stem, provided the query stem has at least three letters. That is how "RÄKOR" finds "RÄKA". The same rule also pairs "GRÄDDE" with "GRÄDDAD", because the stemmer gives the verb's participle and the noun the same stem. I want stem equality to count only when both words are participles or neither is. I'll write a small `particip` test for the endings AD, ADE and ADT, and guard only the `ws == qs` branch with it. The direct comparisons `w == qs` and `ws == q` stay unguarded, so I merge them into one condition ahead of the guarded one. A participle the user typed exactly still matches. The rules after this point, `sammaUtanSvagtE` and the ones below it, could still let "GRÄDDAD" through, so they need a look. A test should pin down that "grädde" no longer ranks a "gräddad" food as a whole-word hit, and that "räkor" still finds "Räka".

In `poang`, each alternative's score is the minimum of its words' hits. A two-word phrase like "NÖT FÄRS" in "Nöt färs rå" therefore scores at most `Hel`, because only one word can be the name's first. A single word that stands first scores `Forsta` and beats it. I'll note whether the alternative's first word hit as `Forsta`. If the minimum over all its words is exactly `Hel`, I'll lift the alternative to `Forsta`. I won't lift anything weaker than `Hel`: a phrase where some word only starts a name word should stay where it is. The early break below `Borjan` still holds, and that case can never be lifted anyway.

`Grundpoang` already takes 2 off for a capital letter after the first word or for " TYP ". I'll take off another 2 when the name contains " M. ", " MED " or " I ", so dishes sink below the plain food. The spaces matter: without them, words that merely contain "I" or "MED" would be hit. The check probably relies on the name being upper case here, as the " TYP " check does, and that is worth confirming. A name that begins with "I " is not caught, and that is fine. A test should show that "Makrell i tomat" ranks below plain mackerel.

Alongside this, the bonus for a food the user chose before rises from 15 to 25, so a past choice like "Lättmjölk" for "mjölk" comes first. `SokLivsmedel` also reports how many lines the best matches take, heading included, or 0 when there are none. The ranking tests probably need their expected orders checked against all three changes together.